In drop-tags mode, when the second conversion detects the output with a different format that decodes to different text, the fuzz target returns early. That also skips the final check that converting the output again gives identical bytes. The byte check should still run in that case.

Right now, when neither `sameFormat` holds nor `decoded(once, againFormat)` matches `decoded(once, format)`, a `TagCase::Drop` run returns 0 at once. The excuse behind that return is narrow. Dropping tag content can remove a declared code page, or the very bytes that made the text not UTF-8, so the redetected text may differ. That explains a text mismatch. It does not explain the second conversion producing different bytes, yet the early return also skips `FUZZ_CHECK(twice == once)`.

I will compute the comparison once into a `sameText` flag. The mismatch block then only runs when the text differs and the tag case is not Drop. Drop runs with differing text fall through to the byte comparison instead of leaving. Inside the block, the tolerated single-byte path still looks past "output-detected-differently" and returns. The other path checks `sameText`, which is the same condition as before, and computing it once also avoids decoding twice. A fuzz input with dropped tags whose output re-detects differently should now still fail if `twice` differs from `once`.